The test file for the result sections still refers to parts of the plot file by number: "plot block 4", "plot block 5", "plot blocks 3 and 4". Other sources describe these parts by what they hold, such as the t-z curve block, the tip curve block, the distributions, the summary and the applied-load results. The numbers no longer match that vocabulary, and a reader has to work out which part each number means. The test comments should name each plot part by its content, the same way the other sources do, so the tests read consistently and stay clear.

In this test file, the comments that explain which part of the plot file an assertion examines use numbered labels. The comment on the SummaryRows helper calls its target "Plot block 4". The applied-load checks in AppliedLoadsWithOneThatCannotConverge and AppliedLoadSectionLineByLine say "Plot block 5" or "Block 5". TipMovementSectionLineByLine says "Plot blocks 3 and 4". The declarations for the curve preparation and the record readers now describe the plot and report parts by content ("the plot file's t-z curve block", "the report's soil echo") rather than by section or block number. These test comments are the leftover numbered references, and they should follow the same scheme.

The mapping follows from what each comment already describes. Block 3 is the NTIPMV x NINC distribution lines, and block 4 is the summary rows after them. Block 5 is the applied-load results: sizes, then a flag and row per load, and the distribution of a converged load only. I will write "the plot file's summary", "the distributions and the summary", and "the plot file's applied-load results", and keep the counts that follow (1 + 2 x 4 and 1 + 2 lines; 2 + 10, 2 and 2 + 10 lines). I could have kept the numbers and added descriptions next to them. But that keeps a numbering the rest of the sources have dropped, and it would go stale if the plot layout changes.

This is comment-only work. The test logic, the expected sizes such as 12u + 1 + 4 + 2, and the indices into the plot lines stay exactly as they are, so no test behaviour changes and no new test is needed. The one thing to check is that the rewrapped comments still fit the file's line width. Other test files may still use numbered block or section labels and probably deserve a look.